List nodes in the kept-block allocator are always handed out last-freed-first from the given-back pile. That helps when one node is freed and taken again at once. But when a whole long list is freed and a new one is built, the new list's nodes come out in reverse or scattered order. A walk along that list then waits on each link in turn. Records do not have this problem, because they come back in address order. List nodes should come back in address order too after a large free, while a node moved from one list to another is still reused at once.

Today TakeKeptBlock has a special path for the ListNodes shelf. Whenever `given` holds anything, it pops the last block given back. Records skip this path and use the normal route: `ready` first, and once `ready` runs out, `given` is sorted by address and becomes `ready`. The last-first path exists because node frees and takes usually keep step: a node is freed and taken again right away, and the block just freed is still in the cache. The trouble is a large free, such as a whole list given back. Then `given` holds many scattered blocks, and popping them from the end builds the next list in roughly reverse or shuffled order.

I don't want to drop the last-first path altogether, because the move-one-node pattern is common and cache-friendly. So I'll keep it only while `given` is small, with a new limit of 64 waiting blocks. Above that, list nodes fall through to the same sorted handoff as records. The boundary is inclusive: a count of exactly 64 still pops last-first. The header comment about list nodes also needs rewriting, and the new limit needs its own comment saying why.

The test that checks blocks come back in address order should also run on the ListNodes shelf. For this, the case struct gets a shelf field that defaults to Records. Two cases go on the ListNodes shelf, with 131 and 3000 blocks; both counts are above the limit, so they should come back sorted. Each case's shelf is passed through Take, Give and TakeKeptBlock. A small-count case for last-first reuse might be worth adding later.